Lessons that are performed live have three gaps. First, a lesson can only turn a plug-in parameter that the module's card shows as a knob. Naming any other parameter does nothing, so the lesson silently skips that part. Second, the lesson pointer stays drawn over the window during the learner's turn and after the lesson is done, when the window belongs to the learner. Third, starting a lesson does not keep the learner's current song among the earlier versions. Because a finished lesson leaves its own song open, the learner's song can be lost.

At the moment the live performer's turnKnob looks up a plug-in knob by its shown name through the model's pluginKnob. When the card has no knob for that parameter, it goes on to knobScaleOf and returns without doing anything. The lesson runner also has no way to turn a raw plug-in parameter. I am adding a static coroutine on BuiltInLessonRunner, turnPluginKnob. The performer's turnKnob falls through to it when pluginKnob finds nothing. I could add a knob to the card and then reuse the existing path, but that changes the learner's sound in a way the lesson never asked for. Instead I work on the plug-in directly.

The coroutine finds the parameter through PluginHost::findParameter on the selected part. It returns early if there is no host, no values, or no such parameter. For each frame I set the running unit's value straight away, the way the plug-in's own window would. That means no undo step and no save on every frame. The value is clamped to the range from the parameter info, taking min and max of minValue and maxValue in case the range is given reversed.

I look up the slot again on every frame instead of holding a pointer. The plug-in can be swapped or removed while the turn is running, and when that happens the frame just does nothing.

The last value still has to reach the sound model, so that the patch holds the value the turn ended on. It must get there exactly once, including when the step is cancelled partway through. A small RAII struct does this. Its destructor calls setPluginKnob and logs any std::exception instead of throwing, because a destructor that throws during cancellation would be much worse. Under instant timing I return straight after creating it, so only the last value lands.

The timing follows the pointer's own rhythm. Each value gets an equal share of the seconds, with at least LessonPointer::frame. Each frame's elapsed time is capped at longestFrame so a stall does not jump the turn ahead. Progress is eased with LessonPointer::ease, and reaching the end uses a small epsilon so the final frame sets exactly the target. The turn starts from the parameter's current knob value.

For the pointer, I am adding a hidePointer helper that calls the performer when there is one. I call it in stop, in finish before the phase becomes done, and in yourTurn, because the window belongs to the learner then. The next glide brings the pointer back.

For the song, start calls keepBeforeReplacing on the song model whenever there is a transport. This happens before the usesSong snapshot and before any action runs, so it covers lessons that do not build a song as well. I should check that keepBeforeReplacing is cheap when the song is empty.

Tests should cover three things. The pointer has no position and the overlay is hidden at the learner's turn, it returns after carryOn, and it is gone at done. Turning a JX10 parameter that has no knob on its card moves the live unit during the turn and leaves the final value in the patch, including when the turn is cancelled. Under instant timing only the final value is set.

One related change is needed elsewhere. Face chip text has to resolve a lesson's alias targets through targetInModule, so that the clicked chip matches what the window shows.